The integrity test for racing appends checks each delivered line by searching for a record mark anywhere in it. A line where two records merged still carries a mark, so the test can miss exactly the corruption it is meant to catch. Each line should be required to hold exactly one well-formed mark, without relying on std::regex.

Right now AppendsRacingPacksOfTheSameFileLoseAndDuplicateNoRecord runs std::regex_search with the pattern for "|n<digits>x|" on every line of AllUserData and counts the first match. regex_search stops at the first hit, so a line made of two records glued together passes, and the one it picks up is counted while the other is lost. The line count may still expose that, but the failure would point at the wrong thing. std::regex is also probably heavy to build and slow on long or garbled lines. So I'll drop it and do plain string searches, which lets me state the rules directly.

The check finds the first "|n" and the "x|" after it, and asserts that both exist. It asserts that no further "|n" follows the mark, and that everything in between is digits before calling std::stoi. When "|n" is missing, find from npos still returns npos, so the first assert covers that case. A line like "|n1|n2x|" fails the digits check. An empty "|nx|" passes the digits check, but stoi throws on it, and the test still fails. The seen map and the kEvents comparisons stay as they are, and the <regex> include goes.